The parameterised receiver-rig timer tests have a problem in the helper that reports whether the audio output is on. The fallback branch for the JRC receiver sits on the same line as the RX-320 check, after its trailing comment, so it is commented out. For the JRC rig the helper falls off the end of a non-void function and returns an undefined value, so those tests check nothing real. Also, several single-statement ifs wrap gtest EXPECT macros without braces, which risks dangling-else warnings. The tests should check the JRC output for real and compile cleanly.

The helper on the RxRig fixture returns whether the output is on. It branches on the parameter: rx 1 checks the AR7030's applied auxLeft modulo 64 against 27, and rx 3 checks r320()->lineLevel() below 63. The JRC case, returning whether jrc()->timerRelay equals 1, was meant to be the default. But it ended up after the `//` comment on the RX-320 line, so the compiler never sees it. For the JRC parameter the function reaches its end with no return. That is undefined behaviour, and every ASSERT_TRUE(outputOn()) and EXPECT_FALSE(outputOn()) for that rig is meaningless. The fix is simply to move the return onto its own line so it is the fallthrough. I keep the comments about level 27 and attenuation 63 as they are.

While I'm here, I'll tidy the bare `if (jrc())` guards that wrap a single EXPECT_TRUE or EXPECT_FALSE. gtest's EXPECT macros expand to an if/else construct. An unbraced if around them draws dangling-else warnings, and in the final block it sits inside an if/else-if/else chain. So I brace every one of those guards: the remote checks in TwoProgramsRunInSequence and InterruptingOrClosingEndsTheRunningProgram, and the three-way rx 1 / rx 3 / otherwise chain after UnloadTools. None of this changes behaviour; it only makes it explicit and quiet under -Wall. I considered rewriting the guards as early returns or ASSERTs. That would skip later checks for the other rigs, so braces are the right minimal form.

Once the JRC return is live, the JRC cases really exercise timerRelay. They could now fail if the timer-relay handling is wrong. That is the point, and it should be checked against the JRC model code rather than assumed. What the suite should pin down is that the output is on during a program for all three rigs and off afterwards for the JRC. It should also confirm that the JRC's remote flag is set during a run and cleared on interrupt or close.